Previews of drawings come out blurry whenever they are shown larger than the renderer's own preview picture. Both the command-line preview and the launcher's preview dialog simply enlarge that fixed-size bitmap. Users who ask for a bigger preview, or who enlarge the dialog, should see the drawing drawn sharply at that size, just as plain HP-GL plot files can be.

So the drawing's plot, as the renderer makes it with the current options, needs to be obtainable as an interpreted plot. Failures must name the drawing. No stray files may be left on disk.

Today `ReadPlotFile` does everything in one piece. It opens the path non-blocking, so that a pipe is refused rather than waited on. It then checks with `fstat` that the file is regular and within the size limit, and reads it with a `read` loop. That loop retries on `EINTR` and keeps what it has if the file shrinks. The only way to preview a drawing is `RenderPreview`, which yields a small `PreviewBitmap`. The command line scales that bitmap to the requested size and the dialog shows it as is, so any larger view is just an enlargement of a few pixels. The renderer can already plot a drawing into a file descriptor through `RenderDrawingToFile`. That plot is vector HP-GL and can be drawn at any size, so I want to read it back and interpret it.

I'll split `ReadPlotFile` in two. The open stays in `ReadPlotFile`. The checks and the read loop move into a helper that takes an already open descriptor plus the name to use in errors. For the drawing I'll give the renderer an anonymous `memfd_create` file, not a temporary file in a directory. It needs no name, no directory and no cleanup, and it vanishes when the `UniqueFd` closes. A memfd is a regular file, so the `S_ISREG` check and the size limit still apply to it unchanged.

One catch: after the renderer has written, the descriptor's offset sits at the end, and a plain `read` would see nothing. The loop therefore switches to `pread` at offset `got`. That reads from the start whatever the offset is, and it behaves the same for the freshly opened plot file. The `EINTR` retry and the "file shrank" break stay as they are. The read is capped at 256 MiB, the same as the default in the header.

If `memfd_create` fails, I report it as a library error using `kPreviewNotMade`, naming the drawing. A failure from `RenderDrawingToFile` is passed through. Read errors keep the "Cannot read the plot file" wording with the drawing's path, which reads acceptably. The header needs the new declaration. The command line then draws the plot itself at any size other than `PreviewBitmap::kWidth`. It falls back to scaling the renderer's picture when the plot fails or `hasInk()` is false, since an empty plot should not replace a real picture. The launcher passes a lambda that renders the plot lazily, copying the options so the dialog can redraw later.

For tests, `ReadPlotFile` must still refuse non-regular files and read ordinary plots. The dialog test should show that a plot preview starts at 300×300 and, after a resize, is redrawn at the canvas size with a one-pixel-wide diagonal, not a scaled one. A picture test of an enlarged, damaged plot with its problem note also helps. A direct test of the drawing path through a real renderer probably still needs a look at what the test setup can provide.